Users reviewing a slow group of statement runs can see stored timings, but they cannot ask the server how it would execute that statement. They want to pick the slowest run in a range, or a named run, and get a live EXPLAIN of its text. It should run against the database the run used, and errors should name the server and statement.

The Tdat class already wraps the store for analysis, import, repair and range checks, but nothing in its interface reaches a live server. I plan to add three members, implemented in uData_explain.cpp, that build on the store's explain_run.h and live_explain.h. runDatabase looks up where a run executed, if the store knows it. chooseExplainRun picks the slowest run of the group in the range, or the run requested. explainRun connects and explains the text. I am keeping selection and execution apart so the choice can be tested without a server. It also lets a caller show which run was picked before it connects.

Edge cases include no matching run and text that is missing or was truncated. Explaining cut text would mislead, so both throw std::runtime_error. When the run's database is unknown, the connection falls back to address.database. The password arrives as live::Secret and is zeroed afterwards. Tests should cover the slowest-run choice, the thrown errors for missing or cut text, the database fallback, and that a live::ServerError names both server and statement.